The output-merger state helper leaves dithering to whatever the device last held. One layer's reset used to switch dithering on, and passes that rely on this helper could inherit it. Every pass using the helper should write its channels undithered, whatever ran before.

SetOutputStates claims to pin down the whole output merger. It turns off depth, stencil and alpha test, chooses the blend from `blend` and `destBlend`, writes every channel and turns sRGB writes off. It never touches D3DRS_DITHERENABLE, though, so the result depends on device history. The FakeLake2D reset used to enable dithering, and other layers' resets set cull, sampler and blend states in their own ad-hoc ways. With the effort to make each pass set its own states and drop those scattered resets, dithering is the one output state still left unpinned.

I put an explicit FALSE next to the sRGB write state and add "undithered" to the comment, so the helper actually owns the full output state it describes. I prefer this over setting dithering in each layer's reset because passes should not depend on reset ordering. A test, or a state capture, should check that D3DRS_DITHERENABLE is FALSE after a pass even when a prior pass left it TRUE, for both values of `blend`.